The simulated game's memory image, which lays telemetry at the fixed addresses the reader expects, builds only where POSIX memory mapping exists. That keeps the simulator and the tests that depend on it from running on Windows, which the project is being ported to. The image should get its fixed regions on every supported system and report the same way when it cannot. Filling in the game state should stay one shared piece of code.

Today this file does two jobs. The constructor maps four page-aligned regions in kRegions (track path and monitored slot, the car slot array, wheels/engine/aids/pedals/local driver, weather) with mmap and MAP_FIXED_NOREPLACE. If mmap fails or lands elsewhere, it sets m_error with strerror and stops. The destructor munmaps every region. publish, put and putText only write through raw addresses, and publish checks mapped(). Only the mapping is tied to the system; the writing is plain memcpy and works anywhere the addresses are backed. So I am taking the region table, the constructor, the destructor and the cerrno and sys/mman.h includes out of this file. They probably belong in one source per system, chosen by the build, with a Windows one reserving and committing at the exact addresses. I prefer that to wrapping this file in #ifdefs, because it keeps the shared writer free of system headers, much as the other Windows-specific code is getting its own helpers.

Things to carry over: the region list must still cover every address read, slot 63 included. On Windows, fixed allocations likely have a coarser alignment than these page bounds (0xA03000, 0xD5F000 and 0x114F000 are not 64 KiB aligned), so the ranges may need rounding there. The build files and any header comment about mapping need a look. A test should check that published state reads back at the reader's addresses, and that an occupied region leaves mapped() false with a useful error.